In velkexpr, a flag variable given with --var (for example "f:flag=TRUE") does not reliably take the value a person means. The text is handed over as a string, and TRUE, true or False are probably not read as expected. A typo or other junk is not reported either. I want a flag's value accepted as 1, 0, TRUE or FALSE in any case, with an empty value meaning false. Anything else should stop with an error that names the definition. Flag arrays should be filled with that value. The usage note should say what a flag accepts.

Today add_var parses the type, creates the variable with NewVariable, then calls v.SetStr(value) for every type. When dimensions are given, it sets them and fills the elements from the same text. A flag therefore gets whatever the parameter's own string-to-bool conversion makes of the text. That probably does not match how people write flags on a command line, and it never rejects input it cannot read, so a mistyped value quietly becomes something.

I'll keep the parsed type in a local instead of passing parse_type's result straight into NewVariable, so add_var can branch on PT_BOOL. A small parse_flag helper lowercases the value and accepts "1" and "true" as true, and "", "0" and "false" as false. It lowercases through unsigned char so std::tolower never sees a negative char, which means adding cctype. Anything else throws an EVelkError of the form "a flag is 1, 0, TRUE or FALSE: " followed by the whole definition, so the user sees which --var was wrong. I'd rather not change SetStr's conversion for booleans, because other code probably relies on it. This decision belongs to the command line, not to the parameter type.

For flags the branch calls SetBool. If dimensions are present, it calls SetDims and then SetBoolAt on every index up to GetCount, and returns early so the string path never runs for flags. An empty value stays false, which matches how a bare "f:flag" with no "=" probably behaves now. The header comment gains the sentence about flag values. Int, float and string variables keep going through SetStr unchanged.

Tests should check that TRUE, true, True and 1 print as 1, and that FALSE, 0 and an empty value print as 0. A dimensioned flag such as "m:flag[2,3]=true" should print every element as 1. A value like "yes" or "2" should fail with the error naming the definition.